The enumerators of TcpListener::AcceptResult carry a "k" prefix (kAccepted, kWoken, kFailed). That does not match how callers are meant to spell enum class values. Callers should write AcceptResult::Accepted, AcceptResult::Woken and AcceptResult::Failed, so the listener's API reads consistently.

Today Accept returns one of kAccepted, kWoken or kFailed. The header comments describe the contract in those terms: Woken comes back once Wake was called, and Failed comes after a brief pause so a retrying loop does not spin. Since AcceptResult is a scoped enum, every use is already qualified, so the "k" prefix adds noise without avoiding any clash. I am dropping the prefix rather than introducing aliases. Keeping both spellings would leave two names for each value, and the set of users is small enough to update directly.

This is purely a rename. The order and meaning of the values stay the same, and so does the control flow in Accept: the wake entry still wins, and EINTR, EAGAIN, EWOULDBLOCK, ECONNABORTED and EPROTO still retry. The header comments must use the new names. The returns in Accept's implementation and the checks in ConnectionServer::AcceptLoop need updating too. Any tests or other callers that still name the old enumerators probably need a search as well. Existing tests should pass once they use the new names. No new behaviour needs pinning down.